When printing to the PDF printer, the save dialog silently replaces an existing file with the chosen name. Every other save dialog asks before overwriting. A PDF chosen over an existing file should ask first, and only replace it if the user agrees.

In dlgPrint::SelectPrinter, when the device is cPrint::PdfPrinterName, I build a separate cFileDlg. It gets its own filter and flags so the document dialogs keep theirs. Its save flags are only OFN_HIDEREADONLY, so nothing asks before an existing file is overwritten. The program's save path already adds ".pdf" to a bare name. The check should therefore apply to the name the file actually ends up with, not only the typed text. Whether the dialog handles that for the extended name probably needs a look in cFileDlg. The fix is to add OFN_OVERWRITEPROMPT to the save flags. That keeps this dialog consistent with the other save dialogs without writing a separate existence check in dlgPrint. I will also extend the comment.

The tests must change with this. The cancel test writes "old file" to cancelled.pdf before printing, so it now needs to answer the replace prompt with IDYES. Tests that share the temp root could hit files left by earlier tests and get unexpected prompts. Each test should get its own temporary folder. A new test should check that printing over an existing file asks first, and that declining leaves the file untouched.